When the echo to the screen is switched on, printing a recorded section into a mail file no longer uses the stored copy of what that section printed before. Every section is worked out and printed line by line again. With the echo off, the stored copy is simply written out. Users who watch their mail output on screen therefore lose that speed-up for no visible reason. Replay should also work with the echo on. The file's bytes, the line count and the keys read must stay as before, and the screen must end up exactly as if the lines had been printed afresh.

Today `Abspielen` decides whether a section can be replayed from a stored copy (`mitschneidbar`). That check requires `!Monitoring`, so with the echo on it never looks for a stored copy. While printing, `DiskZeile` appends each line's bytes to the running copy and only counts lines (`++Zeilen`). That is enough to add to `ZeilenNr` and to run the per-line key test. It is not enough to redraw the echo, because `Bildschirmmitdrucken` shows each physical line in pieces of `kBildschirmstueck`, with one piece for an empty line. To redraw it I need to know where each line starts and ends inside the stored bytes.

I can't recover the lines by splitting the bytes on line ends. A printed line can itself hold a newline, a bell or a backspace, and after cleaning these may still be in the bytes. So instead of a count, the copy keeps the length of each line (`Laengen`). The count becomes `Laengen.size()`. During replay I walk the bytes with these lengths and skip one or two bytes after each line, depending on whether the stored `lage` says CR/LF. That rebuilds exactly the strings the echo was given the first time.

The echo then has to be drawn as before. I factor the splitting into pieces out of `Bildschirmmitdrucken` into a helper that collects pieces, plus one that hands them all to the screen library at once and clears the list. Both the live path and replay use them, so the splitting rule lives in one place. The collected pieces go through a batch writer, `platform::WriteLinesDurch`, rather than one `WriteLnDurch` per piece. That is what makes replay with the echo worth doing. Its own test checks that many lines at once give the same screen and the same bells as writing them one by one, across windows, with long runs and with bells. The `BildschirmMitStz` choice of display routine stays the same.

An alternative would be to keep the exclusion and only make fresh printing faster. Another would be to store a snapshot of the screen alongside the bytes. A snapshot would be wrong whenever the window or the cursor position differs between runs. Rebuilding the echo from the bytes avoids that and costs only a length per line.

Edge cases include lines longer than one piece, empty lines, and lines with a bell, a backspace or an embedded newline. Others are the CR/LF versus LF endings, both left margins, and ".PA" copied versus obeyed. Recording and replay still must not nest: the `laufendeAufnahme` and `laufenderMitschnitt` conditions stay in the check.

The test of replay into mail files should gain cases with the echo on. These should cover format K and format A, each run twice so that the second run really replays, and ".pa" obeyed once. I also add a line with a bell, a backspace and a newline to the sample section. Before each run I set `Monitoring` from the case and reset both the screen and the screen library. I capture the screen image along with the bytes, count, blank flag, Esc flag and keys used, and turn `Monitoring` back off afterwards. The assertions are that the replayed screen equals the fresh one and, for echoed cases, that the fresh screen differs from a cleared one. Without that last check, an echo that printed nothing would pass the comparison as well.